Batched top-k search with only a few queries leaves most worker threads idle. The queries fall into blocks sized to the family's per-block maximum, so a small batch becomes one or two chunks. Small batches should spread across all available threads so their latency drops, while large batches keep their current blocking.

Right now the search hands parallel::for_chunks a fixed chunk size of Family::QUERIES_PER_BLOCK. When nq is below that, the whole batch becomes a single chunk on one thread, and the other threads do nothing. The fixed size only makes sense when there are many queries per thread. I want the chunk size to be ceil(nq / used), where used comes from parallel::thread_count(threads). I clamp it between 1 and QUERIES_PER_BLOCK so large batches behave exactly as they do today. The lower bound of 1 keeps the size nonzero, and the probably-impossible nq of 0 doesn't divide badly either. I chose this over changing for_chunks itself because other callers probably rely on its fixed chunking.

Smaller blocks weaken the multi-query kernel's reuse of each tile. That is why the tile multiply loops each group of four queries over every record of the tile, instead of the other way round: each group stays hot in L1. Tests should check that results are identical for nq below, at and above the thread count, including nq = 1, across several thread counts.